The record command's "keep up to date" and "override address" settings register as chosen even when the user gives neither flag. They read as false, which can overwrite existing values and make the command think an option was given. These settings should stay unset unless the user passes the flag or its --no- form.

Both settings are now bound with add_flag directly to options.keep_up_to_date and options.override_address. These are probably std::optional<bool>, since the options struct tests them for truthiness alongside the other optional fields. Bound that way, the optional ends up holding false when the flag is absent. So I can no longer tell "not given" from "--no-...". The new Any() check on RecordOptions would then always report that an option was given. I switch both to add_flag_function, with a callback that receives the flag count. The callback probably runs only when the flag appears, so an absent flag leaves the optional empty. A positive count stores true, and a negative count from the --no- form stores false.

I still need to check one edge case. If the user gives both forms, the counts probably net out, and a zero count stores false. I accept that. The lambdas capture options by reference, so the options must outlive parsing, and I should confirm that at the call sites. Tests should pin down four things: no flag leaves both settings unset and Any() false; --keep-up-to-date sets true; --no-override-address sets false; and --zr-id alone makes Any() true.